Exporting audio gives no control over loudness. "Export to Audio File..." writes the mix straight out, and the CD track export writes each track at whatever level it happens to have. That means tracks recorded at different levels come out uneven. Both export paths should let the user pick a loudness treatment before exporting, and that choice should be remembered for next time.

Right now CMainFrame::exportAudioFile builds an AudioExporter and calls exportWithChoice straight away. exportCdTracks builds its CdTrackExportDialog from only the label list, the prompter and this, then calls exportCdTracks on an exporter it never configures. Nothing in either path carries a loudness decision into the exporter. The CD dialog now takes m_settings and holds a LoudnessChoice stored under "CdTracksLoudness", offering MatchTracks and Album. Its accept() stores the choice, and loudness() returns the LoudnessTarget. The single-file export has no options dialog at all, so I need a small AudioFileExportDialog that takes m_settings and this and exposes loudness(). It goes before the runner, and a cancel returns without exporting.

I'll switch both call sites from the one-line temporary to a named exporter. That lets me call setLoudness before the export call, which I think reads more clearly than widening exportWithChoice's and exportCdTracks' signatures. The host-missing error check stays ahead of the new dialog in exportAudioFile, so the user is never asked for options that can't be used. The existing CD export tests need settings passed in. The new parameterised test uses two sine tracks 18 dB apart and covers both paths and each mode. It should check that the exported levels match the chosen target, for example that MatchTracks brings the two tracks close together while Album keeps the gap between them.